The two query-result text helpers, one for a single row and one for many, each carry their own copy of the same row-formatting loop. If one copy changes and the other does not, their output drifts apart. Rows should be rendered by one shared piece of code, with identical output for callers.

Today `rowText` runs the statement and returns an empty string when there is no row. Otherwise it renders each column of the first row through `sqliteText` and joins the values with '/'. `rowsText` has the same per-column loop inline for every row. It joins columns with a caller-supplied separator and joins the rows with ", ". The only real difference between the two loops is the separator. I'll move the loop into a small file-local function that renders the query's current row with a given separator. Both helpers will call it.

I could make `rowText` call `rowsText` instead, but that reads every row and joins them with ", ". `rowText` should only look at the first row. A helper that works on the current row fits both. The output must stay the same: '/' for a single row, an empty string when nothing matches, the ", " row joiner, and `sqliteText` for every value. A test should check a no-match case, a single row with several columns, and a multi-row result with a custom separator.